WWWInline nodes are ignored during the scene walk, so any geometry a VRML file pulls in from another local file is silently missing from the conversion. Inlined local files should be read and walked in place, with relative names resolved beside the including file. Remote URLs, unreadable files, self-inclusion and runaway nesting should be skipped with a warning rather than hang or crash.

Today QvWWWInline::traverse does nothing. The state it receives, QvState, carries the conversion, a visit counter and the element stacks, but nothing about files. So the inline handler has no way to resolve a relative name, and no way to notice that it is already inside the same file. I'll give QvState an inline folder and a chain of the files currently being inlined, outermost first, plus a kMaxInlineDepth of 16. An empty folder means no inline files are read at all, so callers that never set one keep today's behaviour. The traversal already pushes and pops state per scope, so a folder and a chain fit naturally there, and I don't need to thread parameters through every node.

The inline handler canonicalizes each path with realpath before comparing it against the chain, so a cycle is caught even when the file is reached through a different name. It refuses a chain that is already at the depth limit and reads only regular files up to a size cap. Around the walk of an inlined root it pushes the file onto the chain, swaps in the child's folder, and restores both afterwards. The comment in the group header has to be updated to match. Tests should cover a relative inline resolved beside its parent, a file that includes itself, a chain deeper than 16 files, a remote URL, and an empty folder that reads nothing.